Tidy up the retry loop in open_temporary_output. Its comment about EEXIST is duplicated and split awkwardly across two trailing lines. The file also lacks a one-line summary of its purpose at the top. The loop's behaviour must stay exactly the same.

In open_temporary_output, the loop makes up to 100 attempts. On each one it picks a temporary name and calls platform_create_temporary. It stops when it gets a descriptor or when the failure is anything other than EEXIST. The break carries a trailing comment that repeats "a stale file of an earlier process with our number" twice, and the text wraps onto a second line hanging under the break. That looks like a botched reformat, and it doesn't say what happens next. I'm replacing it with one comment placed above the condition. It explains that EEXIST means a stale leftover, so the loop moves on to the next name. The break then fits on one line.

The condition itself does not change. Failures other than EEXIST still end the loop, and after the loop an fd of -1 still goes to fail with OUTPUT_OPEN. I'm also adding a header comment saying the file's outputs are written whole or not at all. No behaviour changes, so no new test is needed. The existing build and tests should still pass.